The command line tool can only work on radios or check files. It has no way to compare two saved images or channel files, print named fields from one, or change fields in one. Users want `diff`, `show` and `set` commands so they can inspect and edit saved files without a radio.

RunCommand looks the parsed command up in a small table of Command/function pairs and calls the matching Run function. When nothing matches, it fails with "no command given" followed by a hard-coded list of seven command names. The Command enum is gaining Diff, Show and Set, and RunDiff, RunShow and RunSet are declared, so the table needs three more entries. Without them, a user who types those commands falls through to the usage failure.

The command list in this message would go stale again with every new command. The parser already refuses unknown commands with its own list, and it is probably better for that to be the one place the names live. So I drop the parenthesised list here and keep only "no command given". A test should check that diff, show and set each reach their runner, and that running with no command still returns kExitUsage.